The shadow gain computer's per-sample update is slower than it needs to be. It walks the lanes four at a time, writes every lane's gain in dB to a scratch array, and then walks the lanes a second time to reload them and update the linear gain. I want this update to run as one straight pass over all sixteen lanes, with values kept in registers between the dB stage and the linear-gain stage. Every output must stay bit-for-bit what it is today: duty, release factor, gain-reduction state, gain in dB, linear gain, and the gains written out.

Right now each sample does this per 4-lane chunk with Pack<1>. It updates duty from whether the level is over threshold. It scales the release factor by a third-order Taylor step of 330^(-Δduty·span). Where a lane refreshes, it replaces that factor with an exact exp. Then it advances grState, computes gainDb, and stores gainDb into the local gainDbs array, OR-ing a mismatch test into anyChange. If anything changed, a second loop reloads gainDbs and b.gainDb per chunk, takes a fifth-order Taylor step of the linear gain, and falls back to exp where the lane is exact. A third loop copies b.gain into gains[s]. That is three passes, with a store/reload round trip and a serial anyChange dependency.

I plan to lift everything to Pack<4>, which covers all sixteen lanes in one value. Threshold, over, duty, span, the Taylor factor, releaseFactor, grState, peakOver and gainDb then all stay in registers. gainDb and oldGainDb feed the linear-gain step directly, and the scratch array goes away. The change test becomes a single mask, changed, and anyLane(changed) takes the place of anyChange. Reading gains[s] straight from load<4>(b.gain) is enough for the output.

I will not make the two exp paths a plain Pack<4> select. That would evaluate exp on all sixteen lanes whenever any lane needs it, and refreshes and large moves are rare. The old code only paid for exp in the 4-lane chunk that asked for it. I keep that by looping k over the four sub-vectors, wrapping each mask in a Pack<1>, calling exp only when anyLane on that sub-vector is true, and blending with _mm256_blendv_pd. The refresh masks are already laid out in refreshes as four aligned __m256d, so I can load them per k. For the gain-exact test I load all of refreshes at once as a Pack<4>.

The arithmetic has to stay exactly the same. The refresh exponent is (0 − duty)·span·ln330, and the exact gain exponent is ln10Over20·gainDb. The Taylor polynomials keep the same fma nesting and the same constants. A lane whose dB value stays put gets a step of zero, so the factor comes out exactly 1 whatever the other lanes do, and that guarantee carries over. The refresh-exact condition is still ANDed with changed, so a refreshing lane with no dB move just keeps its gain. The magnitude test keeps _CMP_NLE_UQ, so a NaN or infinite step still counts as a large move and takes the exact path. When no lane changed, b.gain and b.gainDb are left untouched, as before.

Beyond this function, I should check that Pack<4> has what the new code uses. That means load/store on plain pointers, select, fma/fnma with scalar operands, bitOr/bitAnd, compare<_CMP_NLE_UQ>, magnitude, notEqual and anyLane, plus scalar-minus-pack (1.0 − oldDuty) and pack-plus-scalar. It also needs public v[k] access. Where one of these is probably only defined for Pack<1>, I will add it. The b.* arrays and makeups[s] must be 32-byte aligned for the full-width loads, which the old per-chunk loads probably already required.

A test should run the old per-chunk version and the new one side by side on the same inputs and require every output to be bitwise identical. The inputs should include samples where no lane changes, where only one 4-lane group refreshes, where refreshes land on unchanged lanes, where a step exceeds gainStepLimit, and where NaN or infinite levels produce unordered steps. It should also check that lanes with a constant gainDb keep exactly the same linear gain across many samples.